The TIFF photo reader's tests cover plain RGB, RGBA and greyscale files in several tile, strip and compression layouts. They do not cover greyscale with an alpha channel, or JPEG-compressed files stored either as RGB or as YCbCr. Such files are common, and a wrong copy or colour conversion on them would go unnoticed. Readers should return the same BGR pixels OpenCV's own imread gives for these files, including partial edge tiles. Grey-with-alpha files should come back as the grey values alone, with the alpha dropped. The test suite should prove this for every layout.

Today `copyBlock` copies one decoded strip or tile into the output by hand, one pixel at a time. It picks sample 0 for everything when `grey` is set, and otherwise swaps samples 2 and 0 into BGR, stepping by `samples` so a fourth sample is skipped. That works, but every new layout needs more index arithmetic inside the inner loop. I'd rather describe the overlapping part of the block as a `cv::Mat` header. It gets `samples` channels and a row step of `bw * samples`, so partial edge tiles where `x1 - x0` is smaller than `bw` still line up. I can then let `cvtColor` write straight into a ROI of `out`. That ROI already has exactly the size and three-channel type `cvtColor` produces, so nothing is reallocated and the write lands in `out` in place. A small table indexed by sample count picks GRAY2BGR, RGB2BGR or RGBA2BGR.

The awkward case is two samples. GRAY2BGR wants a single channel, so for grey plus alpha I extract channel 0 first and convert only that. If a non-grey two-sample file ever reaches the table, `cvtColor` would probably throw rather than misread, and that path may need a look. For JPEG, YCbCr files likely need libtiff to hand back RGB when reading. Whether the reader already asks for that still needs checking.

The test helper must be able to write these files. For `samples == 2` it should declare one unassociated-alpha extra sample, as it already does for four. For YCbCr it should set `JPEGCOLORMODE_RGB` so libtiff takes RGB and converts it. The fixture builds grey-alpha pixels as grey with grey/2 as alpha. The tests add a 16-pixel tiled grey-alpha case and 32-pixel tiled JPEG RGB and YCbCr cases. JPEG is lossy, so those compare only against imread and not against the source photo. The grey-alpha case compares against the grey photo expanded to BGR instead of imread, because Debian 12's OpenCV misreads its partial tiles. The exact-match check against `photo` becomes limited to more than two samples and to non-JPEG compression.